On the printed image page, traces and their captions spill out of their strips when many channels are chosen. At high channel counts a trace can have no room left, and captions overlap the neighbouring strip. The comment is also drawn line by line with no width limit and no stop, so a long one runs off the right edge and past the bottom of the page. Each trace should stay inside its own strip at any channel count, with captions shrinking or dropping where they no longer fit. The comment should wrap between words to the page width and stop at the page bottom, with a visible mark showing it was cut short.

Today `stripLayout` sets each trace's top to a fixed 12 below the strip's top. With equal strips of 420 / n, a large n makes the strip only about 12 high, so the trace has no height left and the captions sit on the strip above. I want the caption band to scale with the strip instead: min(kCaptionSize, (height - 6) / 2), dropped to 0 below kLeastCaptionSize. The trace then takes the rows that are left. `Strip` gains `captionSize` and `captionY`, so the drawing code can place the label and maximum without guessing. The code that draws those captions still needs a look, so that it uses these fields rather than fixed offsets. A test should loop over several channel counts and check four things: the trace lies inside its strip, it keeps at least half the height, strips don't overlap, and captions sit between the strip top and the trace top. It should also pin the sizes at 10, 20 and 35 channels.

For comments, `comments()` splits on line ends and steps y by 15 forever. I'll add a pure `commentRows` that takes a `MeasureText`, so a fake per-byte measure can test it. It relies on `wrapLine` and `fitWithEllipsis`, and its declaration takes a `MeasureText`, which is why the header includes warning_layout.h. The first row has less room because of the heading. "\r\n" counts as one line end. Only a bounded prefix of the text is ever measured, and a maxRows below 1 returns nothing.